The mouse motion counters read back through function 11 should behave like the real driver's 16-bit counters: after a lot of fast movement at a high mickey ratio they should wrap around, not saturate, overflow a wider integer or return garbage. DOS programs that track relative motion depend on this.

Function 11 returns the horizontal counter in cx, so the caller only ever sees 16 bits. How the driver stores the count between calls still needs a look. If it keeps a plain int that grows with every mouse_input event, a long session at a steep ratio can push it past the 32-bit signed range before the low 16 bits are taken. That is undefined, and a clamp would be just as wrong. I'd rather keep the accumulator itself as a 16-bit wrapping value, so each addition wraps the way the hardware driver's counter does. I also need to check that the per-event product of pixels and ratio is computed in a type wide enough for 639 × 32767 before dividing by 8.

The test sets both ratios to 32767 with function 15. Then it repeats 1000 times: put the pointer at the origin with function 4, which must not count as motion, and move it to x = 639. Summed in 64 bits, the per-move mickeys come to more than a signed 32-bit int can hold. The test expects cx to equal that total truncated to uint16_t. This pins three things: 16-bit wraparound, no saturation, and that repositioning with function 4 adds no mickeys.